The Qt front end of the player has four rough edges. A quick click on the main window's skin can leave the window glued to the pointer until the next click. Minimising the main window does not tell the player, so its companion windows cannot follow it. The open-file dialog opens in whatever folder Qt last visited rather than the working directory. And the window and application objects that are deliberately never destroyed show up as leaks under a leak checker. The wanted outcome is a drag that ends with the press, a minimise notification the player can hook, a predictable dialog folder, and clean leak reports.

Right now startWindowDrag calls startSystemMove on the widget's QWindow whenever a widget and handle exist. The skin code calls it from its press handling. By then the user may already have let go: on a fast click, the release can reach the X server before Qt has read it. If the system move starts at that moment, it has no button release left to end it, so the window tracks the pointer until the next click. The fix is to start the move only while the left button is really down. QGuiApplication::mouseButtons alone is not enough, because it reflects what Qt has processed, not what the server knows. So I'll check it first as a cheap filter, then ask the X server directly with xcb_query_pointer on the root window and test XCB_BUTTON_MASK_1. That means including xcb/xcb.h and freeing the reply with std::free. If there is no X11 native interface, for example on Wayland, I fall back to trusting Qt's view and return true. If the query reply is null, I treat the button as not held, because a drag that never starts does less harm than one that never ends.

The startup code needs to know when the main window is minimised or restored, so the panel can follow through FollowMainWindowMinimized. I'll add setWindowMinimizedHook next to setWindowMovedHook. Calling widget->winId() first forces the native window to exist, so windowHandle() is not null before the window is shown. I connect to QWindow::windowStateChanged with the widget as context, so the connection dies with the widget. The lambda keeps a mutable wasMinimized flag and calls the hook only on transitions, because windowStateChanged also fires for maximise and other states, and the player should not get repeated "false" calls. A null hook or a missing widget just returns. The toolkit header gets a declaration and a one-line contract.

For the file dialog, passing an empty directory lets Qt reopen the last folder it visited. I'll pass QDir::currentPath() so the dialog starts in the working directory every time.

ToolkitObjects' destructor releases the unique_ptrs on purpose, so nothing is torn down after Qt's globals may already be gone. But the released pointers end up unreachable, and a leak checker reports them. Storing each one in a namespace-scope std::array, sized for WindowSlots plus one for the application, keeps them reachable until exit without changing the intent. I'll index by slot, with the application in the last entry.

Edge cases: the minimise hook will see minimised, then normal, then minimised again, and should fire for each flip but not for a state change that stays on the same side. startWindowDrag without a held button must do nothing, and with one held it must behave as before.

Tests should cover three things. A drag request with the button already released must not leave the window moving. The minimise hook must fire exactly once per transition and not for repeated or unrelated state changes. The open dialog must start in the current directory. Checking the real pointer through the X server is hard to fake in tests, so that part probably needs a manual check under X11.